Throws recorded in quick succession are stored with the same timestamp, so their order cannot be recovered from the database. Every stored throw should get a strictly later timestamp than the one before, within a game and across later games from the same archive.

Today StoreGame builds a fresh Einfuegen on every call, and AppendThrow stamps each row with DateTimeNow(). A whole game's throws are written in one transaction, far faster than the clock's resolution, so many rows end up sharing a timestamp. Anything that orders throws by time then sees ties. I'll make Einfuegen remember the last value it handed out and return the larger of DateTimeNow() and that value plus one millisecond. DateTimeNow() is a double measured in days, so a millisecond is 1/86,400,000. This also keeps the order increasing if the clock steps backwards.

That memory only helps if it outlives one StoreGame call. So DatabaseArchive should own the recorder as a member, built from the same Database in its constructor, and StoreGame should use that member instead of a local. Einfuegen's header needs the lastTimestamp_ field, starting at a value below any real time. A test should store two games back to back on one archive and check that all throw timestamps strictly increase.